Batch conversion has no test yet for movies that come from a projector (.exe) or from inside an archive such as a .zip. These sources can now be added to the list, so their conversion needs to be pinned down. A projector's sounds should be written next to it under its name. An archive's movie should go into a folder named after the archive, keeping its inner folders. Both should give exactly the sounds the same movie gives on its own. When an entry fails, for example because it has disappeared from the archive, the message should name the entry and not only the archive.

The batch converter tests cover plain SWF and FLV files, cancellation, and name clashes. Source intake can now list a projector as a source, and each movie inside an archive as a row of its own. The new rows carry an `entry` with the inner path, and `texts::SourceName` names them as "pack.zip › games/intro.swf". Nothing checks yet how `Converter().convertAll` and `run` handle such rows: where their outputs land, what the progress caption says, and how a failure is reported.

The most convincing check is to convert the same movie three ways and compare the results. I take one `test::PcmSwf(2)` and put it in three places: as `intro.swf` on its own, wrapped by `test::Projector` in `game.exe`, and as `games/intro.swf` inside `pack.zip`, next to a `top.swf`. After `SourceIntake::addPaths` the list should hold four sources, with the inner `games/intro.swf` fourth. I assert that order, because the caption check depends on index 3 reading "[4/4] Converting pack.zip › games/intro.swf...". The plain file's outputs are the reference. For the projector and the entry, each `ExtractedSound` must equal the reference except for its path, which I rebuild as the base name plus `_001.mp3`, `_002.mp3`. Structural equality alone would not catch a broken encoder, so I also decode each MP3 with `test::DecodeMp3WithMpg123` and compare the sample count.

The folder layout is the other thing to pin down. The top folder should hold `game_001.mp3`, `game_002.mp3` next to `game.exe`, and a `pack` folder next to `pack.zip`. Under `pack` there should be `games/intro_001.mp3`, `games/intro_002.mp3` and `top.mp3`. `top.mp3` has no suffix because a movie with one sound keeps the plain name. Listing `FilesUnder` recursively shows that the inner folders are kept rather than flattened, and that the archive's folder does not collide with the archive file. I also check each row's status text, "2 Sound(s)", through `StatusOf`, keyed by the display name for the entry and by the path for the projector.

For the failure case I rewrite `pack.zip` so that `games/intro.swf` no longer exists, then run only that source. This is a realistic edge: the archive changes after it was listed. The status should become "Failure", and there should be exactly one message of the form "Failed to convert the following files.\n\n" + name + ": " + tip + "\n". The name there must be the entry's display name, not the archive path. I compare against the row's own status tip rather than hard-coding a reason, and I assert that the tip is not empty, so the message always carries some explanation.

Needed includes: `ArchiveFixtures.h` for `WriteArchive` and `ArchiveFormat`, `ReferenceDecoders.h` for the mpg123 check, plus `<optional>` and `<utility>` for the decode result and the pair I loop over. Iterating a braced list of `std::pair<const SourceFile*, std::string>` keeps the two comparisons in one loop without repeating the assertions.

This test only asserts behaviour. Whether the converter already writes archive entries under the archive's folder and names them in failure messages still needs a look in the converter and in `texts::SourceNameOf`. The merge dialog and row texts move to `SourceNameOf` for the same reason, so naming stays consistent across windows.